A quest stage with timed objectives can never be completed if some of its targets fail to spawn. This happens when the enemy prototype does not exist, or when more are asked for than there are spawn points. Those targets can never be defeated, yet they still count toward the stage total and the HUD row. The quest should count only targets that actually exist. It should log an error for the rest and still complete once every real target falls.

In SpawnTimedObjectives, each timed entry picks spawn points with ChooseSpawnPoints(time.count). It calls SpawnEnemy for each point, pushes the targets that are made into m_Targets, and marks the entry done. A failed SpawnEnemy is skipped without a word. ChooseSpawnPoints may also return fewer points than asked for. Either way, kind.remaining and m_nTargetsLeft still hold the full count, so the total can never reach zero and the stage hangs. The HUD row also shows the wrong count. I will count successful spawns and, on a shortfall, hand the missing number to a new helper, DropUnmadeTargets. The helper logs an error naming the prototype and subtracts the shortfall from both counts, clamped at zero with std::max. It pushes the new count to m_pQuestTarget if that exists.

Deducting after the fact works for both causes, bad prototypes and too few spawn points. If nothing is left standing, the helper calls Complete(), unless the state is already eDirector_Complete. Without that, a stage whose whole remaining objectives fail to spawn would never get another defeat to finish on. The test should mix a real target, a missing prototype, and an entry larger than kSpawnPointCount. It should check the error in the log, the totals, and the HUD counts, then defeat every target that was made and expect completion.